The "Kopieren" tool in the tool bar doesn't react when rows are selected or deselected, either in the main list or in the overview. It only catches up on some later idle pass. On a quiet bus that pass may not come within the tool bar's update interval, so the button can show the wrong state for a while. It should follow the selection at once, both when rows are selected and when they are deselected.

Right now the view binds only wxEVT_LIST_ITEM_SELECTED on both lists, and the handler only calls UpdateSignalDetail. Nothing tells the tool bar that the state for wxID_COPY has changed, so its enabled state depends on idle-time UI updates. When the bus is quiet, no events keep those passes coming, and the state can lag. Deselection isn't handled at all.

I could make the update interval shorter, but that only narrows the window and costs work on every pass. It's simpler to have one shared lambda that skips the event, refreshes the signal detail, and calls UpdateWindowUI on the frame's tool bar if there is one. I'll bind that lambda to both SELECTED and DESELECTED on the main list and the overview list, which needs the wx/toolbar.h include.

In the test, copyEnabled currently calls UpdateWindowUI itself, which would hide exactly this bug. I'll make it read GetToolEnabled only. The one explicit refresh moves before the first "nothing selected" check, since switching views fires no selection event. The test already expects the tool to be enabled after selecting and to copy the right rows. I'll add a check that the tool is disabled again after every row is deselected, so the deselect path is covered in both views.